The barcode-check tests reach straight into the emulator window's member fields: the status lamp, the barcode entry box and the output memo. That ties every test to how the window happens to declare those fields. If the window's internals are reorganised, made private, or built from a layout, the tests break even though the screen behaves the same. The tests should instead find these widgets the way a user would identify them, by their names on the form, so the window can change internally without the tests needing rewrites. What the tests check must stay exactly the same.

Right now the `Gate` helper in this test file gets at three parts of `T_FrmEmulador` through public members. `window->_Shape` is the lamp whose brush colour the checks compare. `window->_editCodigoBarra` is the line edit that `Box()` returns. `window->MmEventoSaida` is the memo that `OutputLines()` passes to `MemoLines::Lines`. The constructor also sets the lamp's brush to `Untouched` through `_Shape`. Several test bodies read `gate.window->_Shape->BrushColor()` directly. So the tests depend on those fields being reachable, and on their exact names and types as members.

The need is to decouple the tests from the window's member layout. The cache-page tests in the other suite are moving the same way. They now look up `PageControl1`, `TabSheet1`, `TabSheet3`, `_editCodigoBarra`, `DBNavigator1` and the rest by object name through a shared test-support helper, `Child`, and keep the results in fields. A comment there says they are found "by their names in its layout". I'll use that same helper here so both suites identify widgets the same way. Adding accessor methods to the window just for tests would be the alternative. That widens the window's interface for the tests' sake and keeps the coupling, so I'd rather not.

Inside `Gate` I'll add a `Lamp()` accessor that returns `Child<TShape>` for "_Shape". `Box()` becomes `Child<QLineEdit>` for "_editCodigoBarra". `OutputLines()` becomes a lookup of `Child<QPlainTextEdit>` for "MmEventoSaida". The constructor's reset and every direct `_Shape` read in the tests then go through `gate.Lamp()`. Unlike `Page`, `Gate` will do the lookup on each call instead of caching pointers. `Gate` has few accessors, and looking up each time means nothing can go stale. The constructor calls `Lamp()` after the window exists and is shown, so the lookup has a live widget tree to search. I'll include the `TShape` header, `QPlainTextEdit`, and the `Child` support header.

Some edge cases need care. The lookup depends on the object names really being set to those strings on the window's children. I need to confirm that "_Shape", "_editCodigoBarra" and "MmEventoSaida" are the object names, not only the member names. I also want to know what `Child` does when nothing matches or the type is wrong. Ideally it fails the test loudly rather than returning null and crashing inside a comparison, but that still needs a look. The memo has to actually be a `QPlainTextEdit`, or at least cast to one, and `MemoLines::Lines` has to accept that pointer. I'll check its signature. The colour comparisons against `clRed`, `clSilver`, `clLime` and `Untouched` stay as they are.

I'm leaving `gate.window->cdsEmulador` alone. `CacheRows::Of` still reads the dataset directly, and it isn't a widget with a place on the form, so looking it up by name would gain little here. It may be worth a later pass once it's clear how the window exposes its data components.

No new behaviour is under test. The existing cases are the pin: `outcomes`, `releasedCodeIsNotFoundAgain`, `enterKeys`, `everyAutoRepeatIsACheck`, `closedCacheShowsTheErrorAndKeepsTheText` and `failedSaveOnReleaseKeepsTextAndFile`. They must pass unchanged with identical expectations on lamp colour, output lines, box text and cache rows. If any widget name were wrong, every case touching it would fail straight away. So the suite itself is what shows the lookups are correct. The window can later hide or rework these members without these tests noticing.